Someone else can void a cheque while it is open in a transfer or cash cheque entry form. Today that form still saves over the voided cheque, and printing it saves it too. The query form already refuses to open a voided cheque for editing, with "提示：该支票已作废，不能修改！". The entry form should refuse in the same way, both on save and on print. It should leave the stored row and what the user typed untouched, and it should not print. A voided cheque is a spoiled form and must stay exactly as it was voided.

Today the entry form decides everything about storing on its own. `readyToStore` runs `completeEditing`, then checks `storedWithAmount` so a cheque stored with an amount is never stored again without one, then runs `RefusedChequeText`. `Save` adds its own `hasAmount`/`askForAmount` step on top. `storeCheque` reads the id back out of `edtID`, checks `Exists`, and runs `storeAskingAboutNamesakes`. That loop asks about namesakes, handles a row deleted or changed elsewhere, and calls `ChequeStore::Store`. Nowhere on that path does anything look at whether the row has been voided. A cheque voided after `LoadCheque` is therefore written over by Button1. PrepareChequePrint also writes over it, because it calls `SaveCheque` and then prints.

I could drop a void check into `readyToStore` next to `storedWithAmount`. But the query form is getting the same rule through `ChequePolicy::EditRefusal` on the cheque's state. The namesake and overwrite questions are also not really the form's business. So I'd rather move "what storing refuses and what it asks" into a `SaveConversation` built from the data, the dialogs and the form. Its `Refusal(faceRecord(), amountRequired)` becomes the single place for the stored-amount rule, the missing-amount rule on a plain save, the text refusals, and the void state, which it can probably take from the same policy the query form uses. Its `Store(record, loaded_)` returns an outcome with the id, whether the user declined, and whether to reread. The form then only reacts: it calls `LoadCheque` on reread, and on success it takes the id and sets `loaded_`.

For that the record must carry its key. I'll keep `chequeId_` in the form, with `setChequeId` mirroring it into `edtID`, and have `faceRecord` fill `cheque.id`. `LoadCheque`, `clearFor` and the base-data "untouched" test then use the member instead of parsing or clearing the edit text.

The amount requirement moves into the refusal as the `amountRequired` flag. `Save` passes true and both store paths pass false, because printing may still store a cheque without an amount. A refusal on column "JE" needs a field to focus, so `amountBox` joins the column map in place of the old `askForAmount`. While I'm here, the pure amount logic (the comparison key, the nonzero test, the grid and wording of an accepted amount, the typed-amount problem) goes into the amount-text module so it can be tested without a form. `FaceOfAmount` has to produce the same ten grid cells as before: eight integer places right-aligned, blanks left of the digits, then 角 and 分.

Some edge cases need care. `storeCheque` calls `readyToStore(false, false)`, so it stays silent, while `PrepareChequePrint` calls it with a message first. A voided cheque should therefore produce exactly one notice per button and never reach printing. After a "changed elsewhere" No, the reread must use the id still held. After a "deleted elsewhere" store, the new id must replace it and `loaded_` must be the face with that id. A database error inside the refusal check is reported as before.

The test loads a stored transfer cheque and voids it through `ChequeStore::Void`. It then edits the number and clicks save and then print. It should pin down two identical void notices, no print calls, the stored number unchanged, and the edited number still in the form. The existing namesake, amount and overwrite tests should keep passing unchanged.